The Marlin serial stream tests depend on timing. They let a fast fake printer run, wait for some number of lines, and then act. Whether the stream is still at a waiting line at that moment depends on how busy the machine is, so cancel, unplug, resend and temperature-reading checks can race the end of the stream.

There is also a real gap. After a stream is cut, whether by a firmware fault or a cancel, the printer's reading still says "printing" while the heaters are being switched off. It should say "error" for a fault and "idle" otherwise, and carry the cut-job message.

The tests should stop each stream at a known line and pin that reading down.

Most of these tests start a stream against FakeMarlin with a small replyDelay. They call waitLines for some count, then unplug, cancel or send a resend request. CancelEndsAWaitingLine goes further: it flips the script to silent partway through, so that whichever line is in flight gets no answer, and then sets the script back so the reading can be taken. None of this fixes which line is in flight when the test acts. On a fast run the stream can be well past the target line. In the temperature test with 5000 lines it is cancelled rather than left to end. The cancel test can only check the message loosely, with startsWith "iş yarıda kaldı (satır ", because the line number is not known.

The fix for the tests is to make the fake stop at a named line. For a line that should never be answered I already have loseOk. A single lost "ok" on "G1 X20", "G1 X25" or "G1 X120" makes the host wait on exactly that line, and the tests use waitFor on that command instead of a line count. The fake then answers everything else normally, so the setScript toggling goes away. The cancel test can expect the exact cutJobMessage(20, "akış iptal edildi").

For the temperature tests loseOk is wrong, because the stream has to finish normally afterwards. A held move fits better. I add a holdOn command whose answer waits until release(). While it waits, the fake still has to send M155 reports, or the second case would never see a bed temperature. So I move the report logic out of the run loop into an autoReport() that the hold loop also calls every 20 ms. With that, the M155 case streams 200 lines, holds at "G1 X100", checks the reading, releases, and ends cleanly. I also check that the log has no "Marlin akışı durdu", so a stopped stream cannot pass for a finished one.

The reading gap is in readMarlinSerial. While a stream record exists, it reports "printing" or "paused" and the job name, even when the stream has already been cut and is only switching the heaters off. When rec.cut is not empty, the state should be "error" if rec.fault is set and "idle" otherwise, and the message should be rec.cut. The temperatures should still come from the record. I prefer this to dropping the record early, because the heater-off commands still belong to that stream.

To test it, the firmware-fault case needs the cool-down to last long enough to observe, so I set coolDown to 3s. The test waits for "G1 X40", then for 44 wire lines: M110, 42 lines of the file, and M104 S0. It asserts that the stream is still running and that the reading is "error" with cutJobMessage(42, fault). Only then does it wait for the end. One thing still needs checking: that streaming() and waitWire count exactly what that comment assumes.

There are edge cases. A held command must not block shutdown, so the hold loop also stops on stop_. The unlinked-device case keeps its loseOk line, so the link is removed while the host is still waiting on that line. The reading after re-plugging keeps its looser startsWith check.